Computing interpretations of a theory whose assumptions fall into independent groups takes time that grows with the product of the groups' choices. Forty unrelated mutual-attack pairs followed by a single odd cycle have no interpretation at all, yet the search walks through about 2^40 combinations of the pairs before it gets there. I want independent parts handled on their own: if any part has no acceptable choice, the answer is empty at once, and otherwise the parts' choices are combined. The result must stay the same as the reference computation, including the order in which interpretations are listed.

The engine today runs one backtracking search over every position in counter order. Each frame records its depth, a stage (leave the next position out, take it in, undo the taking), a lower mark and whether the text is finally out. Choices of unrelated assumptions are all interleaved in that one tree. So a failing odd cycle placed after, or spread among, 40 free pairs is only found to fail after every combination of the pairs has been tried. That search has no way to notice that the pairs' choices never affect the cycle.

I plan to split the undetermined positions into independent parts and search each part alone, recording its accepted choices as bit vectors over the part's own positions. A part with no choices makes the whole result empty. Otherwise I walk all positions in counter order and keep, for each part, the range of its choices that agree with the decisions made so far. Because each part's choices are found in counter order, the ones leaving position j out come before the ones taking it in, and a partition point splits the range. Every range stays non-empty, so every leaf is an interpretation. This reproduces the reference order without sorting a full product afterwards, and it still stops early when the emit callback returns false, which keeps the limit working.

The risky point is deciding which assumptions are already determined and which belong to a part. An assumption that the forced ones derive can still be undetermined: leaving it out needs its attacker, and that attacker may be tied to another choice. Such an assumption must sit in the part with its attacker and must not be fixed early. The tests should cover both placements of the odd cycle among 40 pairs, which must come out empty. They should check that two pairs interleaved with a ladder give 12 interpretations, matching the reference in content and order. They should also check the derived-but-attacked case, which must give exactly one interpretation, equal to the reference.